Today an item file that takes the name of an existing file, whether from an earlier run or a link, replaces it as soon as writing starts. If the container then fails or is interrupted, the old file is already gone, although the container never finished. Also, result.log can name item files that have not yet reached the disk. The new files should replace the old ones, and be on the disk, only when written whole and before result.log names them. A container that fails should leave the files it would have replaced as they were.

Right now `WriteItemFile` lists the path in `PendingFiles`, so a forced exit never leaves a half-written file. It then opens the final path directly with `FileStream::Create`, copies the run, and closes. On an exception it closes and calls `RemoveFile`. `ContainerExtraction::Write` runs the entry loop inline and returns the tally. Nothing in this path flushes a file before result.log is saved, and nothing protects a file of the same name: creating the item file is what destroys the earlier file. A failure halfway through a container therefore leaves a mix. Some old files are gone, some new files are complete, and result.log leaves the container out.

I want every item file to go through a staging object that stands in for the final name. I will add a `StagedFiles& staging` parameter to `WriteItemFile` and use `staging.Create`, `staging.Close` and, on failure, `staging.Discard` in place of the direct calls. The `PendingFile` listing and `RemoveFile` go, and so does the file_system include. I am assuming the staging object takes over the pending-file bookkeeping, since it is built from `options_.pending`. That still needs a check in platform/staged_files.h.

The staging should belong to the run, not to each container, because the run decides when the item files reach the disk and replace the old files: just before result.log names them. So `ExtractOptions` gets a `staging` pointer. When it is set, `Write` hands it to a new `WriteStaged`. When it is null, as when `ExtractItems` is called on its own, `Write` builds a local `StagedFiles` from `options_.pending` and commits it after a successful `WriteStaged`. Replacing each file right after it is written, for example through the existing replacing-file helper, would be simpler. But it cannot keep the replacements behind result.log, and it would not let the run hold back a container that fails later.

`WriteStaged` keeps the naming and size pass, then moves the entry loop into `WriteEntries`. It records `first_outcome` before the loop. If anything throws, it walks only the outcomes from `first_outcome` onward and calls `staging.Withdraw` on each `kWritten` path, then rethrows. Outcomes from earlier containers sharing the same vector must not be touched. A withdrawn file that took a free name should stay, and one meant to replace an existing file should be dropped so the old file survives. That is what the new `ExtractItems` comment promises, so `Withdraw` has to behave that way. On the local-staging path, `Commit` is not reached when `WriteStaged` throws. I need to confirm that the `StagedFiles` destructor does nothing that undoes the withdrawn files and leaves nothing temporary behind. A half-written file is still discarded inside `WriteItemFile` before the exception leaves it.

Around this, the run code needs a `StagedFiles` in `RunShared`, wired in through `ExtractOptionsFor`. It commits before saving result.log, passing whether a manifest will be written; a dry run commits without naming anything. Commit errors need to be reported as container failures would be. The parallel cleanup should `Discard` through the staging instead of calling `RemoveFile`, so a file it was to replace stays. `ExtractSelected` needs its own staging, committed before its manifest. The controller messages that mention an earlier result.log change along with this.

Tests should cover several cases. An existing file at an item's name survives when the container fails or is interrupted after that item was written. An item file written whole under a free name stays after the failure. A half-written item file is gone. Outcomes of earlier containers in the same vector are left alone. With `staging` null, a successful `ExtractItems` leaves every file in place under its final name. In a run, the files are committed before result.log appears.